WAV files stored as Microsoft ADPCM cannot be decoded today. The in-house WAV path handles PCM, float and IMA ADPCM, and anything else is refused, so MS ADPCM samples cannot be played, measured or converted. That is a common codec for game and voice audio. Please add MS ADPCM decoding alongside the IMA support, with the same frame count and truncation behaviour. Also tighten acceptance so that an ADPCM stream whose format does not state 4 bits per sample is refused rather than decoded as garbage.

Right now `can_decode_wav` accepts PCM at 8, 16, 24 or 32 bits, 32-bit float, and IMA ADPCM whenever `ima_samples_per_block` gives a positive count for the block size and channel count. Every other codec falls to `default: return false`. `wav_frame_count` handles the compressed case by checking only `f.codec != WavCodec::ImaAdpcm`. For IMA it rounds the block count up from `dataSize / blockAlign`, multiplies by samples per block, and caps the result at the `fact` frame count when there is one. `decode_wav_piece` special-cases IMA and otherwise decodes byte-aligned frames. So an MS ADPCM file is refused even though the layout and block arithmetic it needs are the same as for IMA.

I'll add a `MsAdpcm` case backed by a sibling `convert/ms_adpcm.h` that provides `ms_samples_per_block` and `ms_adpcm_decode`. Both ADPCM cases will also require `f.bits == 4`, since that is the only depth either decoder understands. Rather than add a second codec check in `wav_frame_count`, I'll put the choice into two small helpers. `wav_is_adpcm` says whether the data is block-compressed, and `wav_frames_per_unit` gives the frames per block for ADPCM and 1 otherwise. The IMA count is clamped at zero before the cast to `size_t`, so a negative value can't wrap. The MS ADPCM decoder writes floats straight into `out` with the `maxFrames` cap, so it doesn't need the intermediate int16 vector that the IMA path builds. Its decode check goes before the IMA one, and both sit after the `can_decode_wav` gate.

Edge cases: a partial final block still counts as a whole block because of the `ceil`, and `factFrames` trims the padding. A block too small for the channel preamble has to make `ms_samples_per_block` return zero or less, which means refusal. Tests should cover an MS ADPCM mono and stereo fixture decoding to known samples, a frame count capped by `fact`, the refusal of bits other than 4 for both ADPCM codecs, and the refusal of an undersized blockAlign. The MS ADPCM decoder itself, including its coefficient table and any custom coefficients in the fmt extension, is its own piece of work. How the format reader fills `bits` for these codecs still needs a look.